The labelling test for a shape cut by a volume face checks only how well the grown region matches the expected label. It never checks that the field values computed during region growing, with all threads running at once, equal what the standalone per-point field evaluator returns for the same voxels. A threading or fast-path bug could shift those values and still pass the Dice check. The test should catch that.

Right now the ShapeCutByVolumeFace test runs t_hrbfComputeRegion with surfaceTrack off. It asserts the status is Ok and that the Dice score of grown.label against E is at least 0.97, then counts errors on the face. Nothing looks at grown.field itself. The labelling probably evaluates the field through a batched, multithreaded path, and the reference t_hrbfJoint4_evalField takes one point at a time. A mismatch between them would only appear if it happened to flip labels. I want a direct check. I walk grown.field with a stride of 3 to keep the cost down. I skip values of exactly 0, 1 or -1, which mean either never evaluated or forced, because comparing those would be meaningless. For each remaining index I rebuild the voxel-centre coordinates from kN, build the intensity from r.vol[0][i] times r.order.weight, and call the evaluator with grown.coef and r.order.samples.

The tolerance should scale with the field's range, so it is 1e-5 times (fmax − fmin). fmin and fmax both start at 0, which means the range always includes 0. I also require more than 500 compared points. Otherwise a run where almost everything is skipped would pass without testing anything.